When the emulator runs faster than real time, every finished frame is pushed to the screen as soon as it is ready. That can be many times per screen refresh, so the host spends wall time presenting pictures nobody can see, and fast-forward is slower than it could be. At speeds above real time, the window should be updated at most about once per screen refresh. The newest picture must still reach the screen once the emulator pauses or waits, and explicit redraw requests must still go through at once. Normal-speed behaviour should stay as it is.

Today, after a frame is scanned, the host checks `redraw_ || !(displayed_ == shown_)` and, if either holds, copies `displayed_` into `shown_` and calls `present()`, which uploads the texture and renders. Model time is mapped to wall time through `speed_`, so at speeds above 1 the frames come closer together in wall time than a monitor refresh. Every one of them still pays for a texture upload and a render call, and most are never seen. The wait loop that sleeps until model time `when` only divides the remaining time by `speed_`. It never looks at whether the picture on screen is stale.

I plan to throttle by wall time rather than by skipping every Nth frame. The refresh interval is what really limits what a viewer sees, and a fixed frame stride would differ depending on the speed. I keep the time of the last present and add a constant of about 14 ms. When `speed_ > 1`, no redraw is requested and less than that time has passed, I skip presenting and set a flag saying a newer frame is owed. Redraw requests always go through, because they come from window events that need a fresh picture now, and speed 1 or lower is left alone. A skipped frame must not be lost. If the emulator then sits in its wait loop, the owed frame gets presented there before sleeping, and the loop continues so the remaining time is computed again. `present()` itself clears the owed flag and stamps the time. That way every path that presents, including redraws, resets the throttle in the same place.

One edge case: `shown_` is only updated when a present really happens. Because of that, the `displayed_ == shown_` comparison keeps finding the frame stale on later frames, which is what I want. I have not checked whether other presenters exist. A test should pin down that at speed above 1, two frames within the interval give one present, and that a following wait presents the newer frame.